At large exponents (s = 96 and s = 1000), the descent does not hold up from every random start. When a step pulls the closest pair apart, the energy can change by a factor no double can hold. The recorded change of log E can then come out wrong or non-finite, and a trial point whose sum overflowed or underflowed can be judged as if it were valid. I want every accepted step to lower log E by a finite amount, and the run to end only when the criterion is truly met, for 24 points as well as 16.

Today `Evaluer` computes the step's change of log E as `log1p(variation / courant_.energie)`. That is fine for small relative changes. But when a step separates the closest pair at a large s, the sum can fall by many orders of magnitude, and 1 + variation / E rounds to zero or slightly below it. The log then becomes minus infinity or NaN, and `logEnergie_` is corrupted. Nothing checks whether the trial sum `e.energie` is itself finite and positive. So a trial point whose sum overflowed, or whose forces underflowed to nothing, can look acceptable. In the second case the next criterion reading is near zero, and the run ends falsely.

The root cause is step length. `alphaMax` allows each particle to move up to `kPasMax * a_`, half a mean spacing. At s = 1000, the closest pair's term r^-s can change by a factor far beyond double range over such a move. The fix I prefer is to cap the move whenever s is not 1, at `kPasEchelle * echelle_ / p_.exposant`, with a new constant of 100. The closest pair's term varies roughly like exp(-s Δr / r). If no particle moves more than 100 · echelle / s, that term changes by a factor within about e^±200, so the trial sum can neither overflow nor underflow because of it. I could have tried rescaling after the fact or clamping inside the line search. Bounding `alphaMax` keeps `ChercherPas` untouched and costs only more steps on the rare large moves. The cap is the minimum of the two limits, so for s = 1 or modest s the old bound still applies.

Even under that cap, a fall by a factor of e^200 is far too large for `log1p`. So when the relative change is at or below -0.5, I take the log of the ratio of the two sums directly, `log(e.energie / courant_.energie)`. That ratio is exact enough, because both sums are finite. Above -0.5, `log1p` of the accurately accumulated variation stays the better choice. As a guard, if `e.energie` is not strictly positive and finite, phi is set to infinity so the line search never accepts the point.

Two smaller precision points go with this. In `LogInverseNorme`, when |q| is below 1e-6 I use the two-term series -0.5 q (1 - 0.5 q) instead of `log1p`, presumably so the radial correction stays consistent at the level the sums need. The neighbouring pair kernel's r² − r0² becomes e·(2u − e), and the pre-move vector b is built only in the branch that needs r0. I also cache the criterion in a new `critere_` member. It is computed once at the start and again after each accepted step, and both the loop test and `apresPas` read it, so nothing evaluates it twice on the same point.

Edge cases to keep in mind: `echelle_` changes when the scale is reset, so the cap follows it. The cap only applies when `exposant != 1.0`. When the current energy is zero, `relative` is zero and phi is zero as before.

The test should cover s = 96 and s = 1000 with 16 and 24 points. Through `apresPas` it should require every step's variation to be negative and `logEnergie` never to increase. At the end it should check that the end reason is the criterion, that `CritereDescente` measured afresh is below 1e-9, and that `logEnergie` is close to -s log d_min within log(3n), since the closest pairs dominate. It should also check that d_min exceeds both its starting value and 0.8 for 16 points or 0.7 for 24.